The tutorial always shows the English pages, even when the player has chosen another language. The content now ships translated copies of the game's pictures in a folder for each language, which mirrors the English layout, so German players should get the German tutorial pages. If a language lacks one of the nine pages, the tutorial should show the English page instead of failing or showing nothing. The missing file should be reported in the debug log so it can be fixed. It should be reported only once, because the tutorial reloads a page every time the player turns to it.

Today the tutorial draws each of its nine pages from the shipped JPEGs under the program folder. The existing test checks this through the fixture, with a page width of 12 after one turn, and it also checks that bitmaps left in the user and cache folders are removed. Nothing consults the current language. The picture tests for the content side now require that every language has its own tut1 to tut9 under lang/<code>/Images/Tutorial, and that each file there stands in for an English file at the same relative path. So the lookup can be made per page: use the language's file if it exists, otherwise use the English one.

I prefer deciding page by page over choosing the whole set by language. A partly translated set still works that way, and a single missing file costs only that one page. Because paging reloads the page each time, a naive fallback would write to the log on every turn. I need to remember which files have already been reported, so each missing one is logged once. The log message should name the relative path, such as "lang/de/Images/Tutorial/tut9.jpg is missing", and not an absolute path. For tests, a way to ask which file a page resolves to helps, like PageFile(n).

The test writes German pages 1 to 8 with widths of 30+n and leaves page 9 out. It switches the language to "de" and checks four things. Page 1 shows at width 31. Page 2 resolves to the German file. Page 9 resolves to the English file, and after eight turns it shows at the English width of 19. Finally it checks that the missing-file line appears in the debug log exactly once. The test must switch back to "en" at the end so the tests that follow still see English.